A small JPEG whose frame header claims a huge picture can still make the photograph reader allocate that much memory. Pictures above the program's allocation cap are already refused, but a file of a few hundred bytes claiming, say, 16000 x 16000 pixels stays within the cap. It gets a gigabyte-sized image allocated before the decoder finds out the data isn't there. Such a file should be reported as damaged and refused before anything that large is allocated, with an error that names the byte count and the claimed size. Legitimate photographs must still load.

Today kDecodePhotograph reads the whole file into memory and calls jpegReachesItsEnd on it. That function walks the markers from the start-of-image marker to the end marker and reports only whether the file reaches its end. It treats files that don't start as a JPEG as fine and leaves them to the decoder. After that, the reader gives a size, which is checked against kPhotographAllocationCapMB, and then QImage(size, format) is allocated. Nothing relates the claimed size to how many bytes the file actually has. A header that claims a picture just under the cap therefore gets its full allocation, and only the decoder finds out the data is missing.

The marker walk already passes over every segment, so the cheapest place to learn the claimed size is that same walk. I'll turn the boolean into a small result, JpegOutline, that carries "whole" as before, plus the frame size and whether the coding is Huffman. A frame header is any marker from 0xC0 to 0xCF except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). After the two length bytes come the precision, then the height and the width, each in two bytes. I only read them when the length is at least 7 and the bytes are really present. Markers below 0xC8 are Huffman-coded. The ones above are arithmetic, and arithmetic coding can spend less than a bit on a block, so no lower bound holds for them and I leave them alone. A non-JPEG file keeps whole true, huffman false and an empty size, so it passes through exactly as before.

The bound itself, in canHoldHuffmanPicture: every 8 x 8 block of a component carries at least one bit for its DC code. With sampling factors of at most 4 in each direction, the smallest component has at least a sixteenth of the picture's blocks. So a whole file needs at least blocks / 16 bits, and I refuse it when bytes × 8 × 16 is below the block count. Block counts are rounded up per side and computed in qint64 so large sides can't overflow. The bound is deliberately loose; it only has to reject files that are absurdly small for their claim, never a real photograph.

I could have worked only from the size QImageReader reports, but that gives no reliable way to tell Huffman from arithmetic coding. So I apply the check only when the header's size matches the reader's size and the frame is Huffman-coded. If the two sizes differ, for instance because the reader scales or transforms, I skip the check rather than guess. When several frame headers appear, the last one wins, which is good enough for this purpose. The new check sits after the cap check and before the allocation. That way, a claim beyond the cap still gets the cap message, and the new message, "the photograph is damaged (N bytes cannot hold W x H pixels).", covers the remainder.

The header comment of the photograph reader should say that a JPEG whose bytes are too few for its claimed size is damaged too and is refused before anything is decoded or allocated, next to the existing note about files that end early.

The test should take a small pattern JPEG, rewrite its header to claim 30000 x 30000 and 16000 x 16000, and assert that the file stays under 1000 bytes. For each side, kDecodePhotograph should fail with an error containing "side x side pixels", TkImage::loadJPEG should fail and leave the picture null, and the process-wide QImageReader allocation limit should be untouched. That replaces the current timing-based assertion with one about the refusal itself.